Making a backup of the database before a change can overwrite an earlier backup. The backup name depends only on a date-time stamp, so two backups with the same stamp share one file, and the second copy replaces the first. That happens when two changes fall within one stamp, when the clock is set back, when an hour repeats, or when stamp separators differ. The backup then no longer holds what it was made to keep. Every backup should get a name that nothing already uses, so all earlier backups survive. When no backup can be made, the caller should get the system's reason, and no partial file should be left behind.

Today CopyReplacing copies a source file to a target through QSaveFile and renames the copy over any file with that name. Its permissions are the source's mode bits, narrowed by those of the file it replaces. BackupFilePath builds exactly one name per stamp: the folder, then "bak_", then the stamp, then the database's name. So a second backup with the same stamp lands on the first one's name and replaces it. The function also returns only a bool, so the caller learns that the copy failed but not why.

I want backups never to replace anything. BackupFilePath gains a number: number 1 keeps today's form, so existing backups keep their names, and later numbers put "_2", "_3" and so on after the stamp. A new MakeBackup tries the numbers in turn. It skips any name that lstat reports as present, which counts a link, even a dangling one, as taken. It copies into the first free name. I cap the search at MostBackupsOfAStamp (10000) tries. Past that it throws a FileError with EEXIST against the unnumbered name.

Checking first and then writing with QSaveFile is not enough, because another file can appear between the check and the rename, and QSaveFile would replace it. Instead I use platform::FileReplacement with mayReplace set to false. If a file of that name turns up in the meantime, Commit fails with EEXIST, and I move on to the next number. Any other error is rethrown. A failed attempt's FileReplacement is dropped without Commit. Its header says that leaves no part of a copy behind, but I still need to check that this holds for the EEXIST path. The cost of the retry is that the whole copy is redone for the next name, which is acceptable because that race is rare. The new file's mode is the database's st_mode masked with 0666, falling back to 0600 if fstat fails. It is given to FileReplacement as newFileMode, so the umask narrows it and it applies before the first byte. Narrowing against a replaced file no longer matters, since nothing is replaced.

To read the source I keep one descriptor open in a small ReadFile class. It opens with O_CLOEXEC and copies with pread in 64 KiB chunks, retrying on EINTR. A failure to open or read throws FileError with the Reading action, so the reason reaches the caller in the same form as a write failure. Since mode and bytes come from the same open file, the mode cannot drift from the contents mid-way.

I also add IsBackupName so that code which lists or prunes backups can recognise numbered names as well as plain ones. It requires the "bak_" prefix, the database name at the end, and a length strictly greater than the two together, so a bare "bak_" plus the name with no stamp does not count. Callers of CopyReplacing have to move to MakeBackup, catch FileError and probably show its reason. Any code that finds old backups by exact name probably needs IsBackupName, which still needs a look.

Tests should pin down several things. A second backup with the same stamp gets "_2" and the first stays byte-identical. A dangling symlink at the first name is skipped, not followed. The copy's mode equals the database's, minus the umask. An unreadable database throws a reading FileError and creates no file. BackupFilePath with number 1 matches the old form. IsBackupName accepts a stamped and a numbered name and rejects the prefix-plus-name case and foreign names.